Turning a band of pixels between its tile and its destination columns is a hot spot, and on AVX-512 hardware it leaves speed unused. The wide path in the tile-to-columns direction still handles only two 16 x 16 blocks per step with AVX2, and the columns-to-tile direction has no step wider than that. Both directions should move a full 32 x 32 block at once when AVX-512 (F and BW) is available. The output must stay byte-identical to today's, including every count that is not a multiple of 32 and the pixel-by-pixel tail.

Today `TileToColumns<true>` steps `k` by 32 and, for each `j` in steps of 16 up to `kTurnBand`, calls `Transpose16Pair`, which is AVX2 and writes two 16 x 16 transposes per call. `TileFromColumns<true>` has no 32-wide loop at all. It steps by 16 and uses the pair routine across `j` in steps of 32. Any remainder below 16 goes pixel by pixel in both directions. Each `Transpose16Pair` call does a separate load, unpack and store pass, so a 32-pixel strip of the band costs several of them. That is the overhead to remove.

I want one AVX-512 routine that does four 16 x 16 transposes together, one block per 128-bit lane. I load 16 rows of 32 bytes from `s0` into the low halves of sixteen zmm registers and 16 rows from `s1` into the high halves. Lanes 0 and 1 then hold `s0`'s two 16-column blocks, and lanes 2 and 3 hold `s1`'s. `_mm512_unpack{lo,hi}_epi8/16/32/64` work within lanes, so `Transpose16`'s network carries over unchanged. I only need to reproduce its register ordering at each stage so that the final epi64 unpacks come out as output columns 0..15 in order.

After the network, lane 0 holds column c of `s0`'s first block and lane 2 holds column c of `s1`'s first block. Those two belong side by side in row c. Lanes 1 and 3 likewise form row 16 + c. One `_mm512_shuffle_i64x2` with 0xD8, which is lane order 0, 2, 1, 3, pairs them, so each output row becomes a single 32-byte store to `d0` or `d1`. I could have stored four 16-byte pieces instead, but that doubles the stores. The store helper is a lambda, and a lambda does not inherit the enclosing function's target attribute, so it needs its own `avx512f,avx512bw` attribute or the intrinsics will not compile.

Both directions can use the same routine with the arguments swapped. For tile-to-columns, the sources are `tile + k` and `tile + 16 * count + k` with pitch `count`, and the destinations are `first + k * step` and `first + (k + 16) * step` with pitch `step`. For columns-to-tile it is the reverse. One call reads 32 bytes across each row, so it covers the band's full width. That is only correct if `kTurnBand` is 32, which is probably the case given that the old loop stepped `j` by 16 and the from-columns path by 32, but I need to confirm the constant. If it ever grew, this would silently skip columns.

With this change `Wide` means AVX-512 rather than AVX2, so whatever picks the `<true>` instantiation probably has to check for AVX-512BW now, and I need to look at that dispatch. The 16-step loop still calls `Transpose16Pair` under `Wide`, which is fine on AVX-512 hardware. Tails stay as they are. A `count` below 32 skips the new loop. A remainder of 16 to 31 falls to the 16-step loop, and anything below 16 goes pixel by pixel. `step` is a `ptrdiff_t` and may be negative, and the pointer arithmetic handles that the same way the old code did.

A test should compare both directions against a plain scalar reference. It should use counts around the boundaries, such as 0, 15, 16, 17, 31, 32, 33, 48, 63 and 64, plus a larger count that is not a multiple of 32. It should cover positive and negative `step`, and it should check the round trip back to the original tile. Surrounding guard bytes should show that nothing is written past row ends. The test should run only on machines with AVX-512BW.